After a crash, the application can find gliders that were left unsaved, but it gives the user no way to decide what happens to them. The user needs a list of the recovered gliders on startup, with a choice for each one: reopen it or discard it. The user also needs a way to put the decision off so that everything is kept until the next start.

The UserPrompts interface is where every modal question to the user lives. It covers messages, yes/no, save-changes, file choosers, the colour chooser, the weight estimator and Setup. Each prompt returns std::optional, with nullopt meaning cancel. A crash-recovery question fits the same shape. It needs one pure virtual that takes the owner widget and the recovered gliders and returns one bool per glider, true to reopen and false to discard. Cancelling returns nullopt, which keeps all the gliders for the next start. I forward-declare RecoveredGlider instead of including the recovery store header, so this interface stays light. I do need to include QList.

Every implementation has to add the override. ScriptedPrompts gets a Recovery kind, a queue of answers and a record of the gliders it was shown, so tests can check what the list contained. Its empty queue should give nullopt, which matches the cancelling convention. A test should check that the list is shown and that cancelling discards nothing. The real dialog implementation still needs a look. I also tidy the chooseColor declaration onto one line.